When a test's output goes to a file, the capture file is always created under /tmp. The per-test directories, by contrast, now respect $TMPDIR. The output files should follow $TMPDIR the same way. Otherwise a run that points $TMPDIR at a scratch area, such as the mutation tool, still leaves stray files in /tmp when it is interrupted.

In Process::open_stdout, the Output::file branch builds a fixed template, "/tmp/ipclab-out.XXXXXX", in a stack char array and hands it to mkostemp with O_CLOEXEC. The test main's TestDirectories listener now creates its per-test directory under $TMPDIR when that variable is set and not empty, and falls back to /tmp otherwise. The capture file should use the same rule, because tools/mutants points TMPDIR into its scratch copy so that an interrupted run leaves nothing behind. A file still pinned to /tmp would escape that cleanup.

I'll take the same approach as main.cpp: read getenv("TMPDIR"), treat a null or empty value as /tmp, and append the suffix. Since the length is no longer fixed, I'll build a std::string and pass path.data() to mkostemp, which can write into it. The error path stays the same. A test could run a file-output case with TMPDIR set to a fresh directory and confirm the capture file is created there, and that the output comes back intact.